A document with a very long name, a long category, a long custom program title, or a long search text can force the main window wider than the screen. The text shows at full length in the editor title bar, the info band, the placeholder and the tabs. The window should always fit the screen. Long text should be cut to fit on screen, and the whole text should be available as a hover hint.

The editor frame declares TitleLabel as a plain QLabel, and addInfoLabel creates plain QLabels on the info band. A QLabel's size hint and minimum size follow the full width of its text. A 10000-character document name or category therefore pushes up the frame's minimum width, and that pushes up the main window's. The tab caption used to work around this on its own with titleCutOff and updateTitleHint. The placeholder called adjustSize, which grows the label to the whole program title. Instead of repeating those checks at each site, I am moving all of them to ElidedLabel from core/ElidedLabel.h. It draws text cut to its width, reports isElided and shownText, and puts the whole text in its tooltip. In this header TitleLabel, addInfoLabel and showInfoText switch to ElidedLabel. The info labels stay plain text, so an "&" in a category still shows as typed. The day editor's TodayLabel and the search results label change the same way. The placeholder sizes its label to the smaller of the text's natural width and its own width.

A test should open a document with a huge name and category and run a huge search. It should then check that the form's minimum size hint and width stay within the available screen geometry. It should also check that text() keeps the whole name, isElided is true, and the tooltip holds the trimmed name. The search results label should keep its count in view. After closing all tabs, the placeholder should cut the user's own title.